The alert tests drive modal dialogs with their own scheduling helpers, and another test file has a near-copy of the same idea. These helpers keep polling for a modal widget forever, with nothing tied to the test's lifetime. The check that Escape or a close event really dismissed a question waits half a second and then looks at whatever modal happens to be up. That makes the tests slow, timing-dependent and able to blame the wrong dialog. I want all tests to answer modal dialogs through one shared, scoped mechanism, and I want the dismissal check to be immediate and deterministic.

Right now this file has its own `whenModal`. It queues a zero-delay single shot on `qApp`, runs the action if `QApplication::activeModalWidget()` returns something, and otherwise re-queues itself. Nothing owns that chain. If the expected dialog never appears, or `exec()` returns some other way, the poll keeps spinning into later tests and can act on a dialog that belongs to someone else. The end-to-end shell tests carry a second copy of the same idea, `whenModalDialog`, with a 20 ms interval. The keyboard test hand-rolls a third variant with `waitUntil` inside a single shot. Three versions of one concern with different timing is the root of the drift.

I'll replace all of them with a helper in a shared test header, ModalDialog.h, that returns an object the caller holds for as long as the answer is wanted. Most call sites become `const auto replying = whenModalDialog(...)`. The shell test keeps an `std::optional<parley::test::ModalAnswer>` that it emplaces, so the answerer lives until the program ends. Tying the watch to a scope probably lets it stop when it goes out of scope, so a dialog that never came can't leak its poll into the next test. The alternative the code suggests is to keep the free function and add a timeout. That would still leave stray timers after a failed test, and it would keep the copies apart.

The `DialogPresenter.AnswersThroughTheAlertWindow` test answers two dialogs in a row. The first holder is still alive when the second is set up, so the second needs its own name, `escaping`. I need to make sure two live answerers don't both act on the second dialog. That depends on how the helper treats a dialog it has already answered, and I still need to check that in the helper itself.

The other weak point is `failIfStillUpSoon`. It arms a 500 ms timer and then treats any active modal as "the question stayed up", clicking its OK. That costs half a second per case, and it looks at whatever modal is up at that moment, not at the question under test. I'll replace it with `expectOnItsWayDown(modal)`, which checks the very dialog right after the key or close event. The dialog counts as leaving if it is no longer visible, or if any `QAbstractButton` in it is down. The second condition is the edge case that matters: a message box may handle Escape by pressing its cancel button and letting the click go a moment later. At that instant the box is still visible, but it is already on its way down. If neither holds, the check records the failure and clicks OK so that `exec()` returns and the test goes on. The old one did that too.

Some smaller things come along. `QTimer` is no longer used here, so its include goes. The `if (c.accessory)` before an `EXPECT_EQ` gets braces, because the gtest macro can expand to an if/else and trip dangling-else warnings. Other files get the same treatment where an `EXPECT` sits under an `if`. The keyboard test now reports "another dialog is up" and closes the stray modal instead of silently returning, like the alert tests do. Its `waitUntil` falls back to the default timeout.

The tests themselves should pin down the behaviour: Escape and the close event cancel in the desktop's button order, a three-button question takes Escape as its Cancel, and the request's cancel button gets the reject role in the accessory layout. All of these are now checked without a fixed delay, against the dialog they concern.